Uninstalling what older installations left behind has to cope with links they put in the current user's own shell folders: the user's Desktop, Programs, Start Menu and Quick Launch. Until now the shell folders were taken only from the every-user places. The user's own folders were not treated as shared. So an old log that names them, or names a wildcard inside them, could empty or remove folders the user depends on, and the links it logged by full path might not be cleaned up. Uninstalling should remove exactly the logged links and the program folder, and leave every user shell folder and any foreign file in place.

Right now the tests for shared folders build their list from machine.shell alone: the system drive root, the Windows folder and its System and Fonts subfolders, Program Files, and the four shell members. The shell-folder code now splits into ShellFolders::ForEveryUser and ShellFolders::OfThisUser, which read known folders. MachineFolders takes a vector of ShellFolders, so the shared set can cover both scopes. The test helper offers machine.userShell next to machine.shell. I want the uninstall tests to prove that the user's scope is protected too, because older installations logged their links there.

The first step is to widen WildcardsOfOlderLogsNeverEmptyOrRemoveSharedFolders so its shared list also holds user.desktop, user.programs and user.startMenu. I leave out user.quickLaunch on purpose. Windows keeps Quick Launch per user only, so the every-user and this-user Quick Launch are the same folder. The same path twice would throw off the count of "Skipping *.*" lines, which the test checks against shared.size(). The other assertions stay as they are: no questions asked, and a full run.

Then I need a new test for the case that matters most. An old log names links by full path in the user's Desktop, Start Menu and Quick Launch, and in a program folder under the user's Programs. Its [Folder] section names that program folder, a Start Menu subfolder, and the bare user Programs and Desktop folders. That last part reflects old entries that had no folder name and so logged the shell folder itself. After uninstallation the links, the program folder and the install folder must be gone. A foreign .lnk placed next to them on the Desktop must survive. All four user shell folders must still exist. The install folder gets a "*.*" wildcard entry and an app file, so the run goes through a normal wildcard removal alongside the link cleanup.

There are a few edge cases to watch. The shell folder members can be empty when a known folder does not resolve, and the production code skips empty ones. The Start Menu subfolder named in the log never exists on disk, so removing it has to be a harmless no-op. Each test registers the folders it creates with RemoveAtEnd so it cleans up after itself. Probably the machine snapshot in the wizard end-to-end test and the machine setup helper need the user scope as well; the snapshot is already being extended.